Reading a whole response body into memory copies every piece of data twice. Each piece is first copied out of the received frame into a scratch string, and then copied again onto the end of the body. For large downloads over HTTP/2 this doubles the memory traffic of the hottest path.

I want read_all to gather the body with a single copy per piece, taken from wherever the protocol layer holds the data. The size cap, the error messages and the behaviour of the streaming chunk-by-chunk reader must stay unchanged.

Today read_all reserves up to the announced content-length, bounded by max_body. It then loops on next_chunk into a local `chunk` string, checks that `body.size() + chunk.size()` does not exceed max_body, and appends the chunk to the body. next_chunk in turn asks the body reader's read_chunk to overwrite its output, and the HTTP/2 reader does that by assigning from the frame's bytes. That is two copies per piece, and only one is needed. The body reader interface is getting an append_chunk that adds to a caller's string. Its default falls back on read_chunk through a reused buffer, and the HTTP/2 reader overrides it to append straight from the frame. So this file needs a way to reach that path.

I will put the shared logic in a private take_chunk(into, append). next_chunk forwards to it with append false, so its contract stays the same. read_all calls it on `body` itself with append true. The two reader calls have different names but the same result type, so I emplace whichever one applies into an optional awaitable and pass it to the existing `within(guarded(...))` deadline wrapper. I prefer this to duplicating the timeout and error handling.

Edge cases need care. The old code replied to an absent body or a failure with into.clear(). In append mode that would wipe the accumulated body, so I record `kept`, the size on entry, and resize back to it instead, which still empties the string in replace mode. Because the piece is now already inside `body`, the cap check becomes `body.size() > max_body` after the append. It can run before the end-of-body break, since the final call returns false without appending bytes. A test should pin down that a body of exactly max_body succeeds and one byte more fails with "the body is larger than … bytes". It should also cover a read error mid-body and a next_chunk caller still seeing its string replaced each time.